The library can read, check, scan and repair LAS and LAZ headers, but it cannot turn a LAZ file into the plain LAS file it stands for. Users want a `tolvren_decompress` call that writes the uncompressed file to a new path, decodes the chunks on several threads, and can replace an existing output when asked. The output's header counts should come out true even when the input's did not, following the same rules the repair uses. Without this, users need an outside tool.

Decompression needs two things that the repair code already decides for itself. The first is whether the layout leaves any doubt about where the point records sit. That covers OffsetToData inside the header or past the end of the file, VLR or EVLR walks that break or count more than the 65536 that are walked, waveform data placed outside the file, and, for uncompressed files, a first EVLR or waveform start that falls inside a record. The second is the set of count fields, with their offsets, sizes and values, that the points of a scan give them. I pull both into shared functions declared in this internal header, `layout_doubt` and `count_fields` with a `CountField` record. Then the repair and the decompression apply one rule, not two copies that could drift apart. `layout_doubt` returns nullptr when nothing is in doubt, and otherwise a message, so each caller can refuse in its own words. `count_fields` mirrors the legacy 1.4 fields where the format asks for a mirror. Elsewhere it writes zeros, and it leaves them out entirely when they already hold a correct mirror, because readers accept that.

Writing the output means creating a file. `open_descriptor` passes only a path and flags to `open` today, so anything O_CREAT makes would get an undefined mode. I add a `mode` parameter defaulting to 0 and pass it through. Existing callers do not use O_CREAT, so they probably keep working unchanged, though that still needs a look.

Tests should pin down the same counts that repair would set, and a refusal whenever `layout_doubt` reports doubt. For 1.4, they should check both a legacy group that is already mirrored and left alone, and one that is rewritten. They should also check that a new file is created with the mode the caller asked for.